With a very small maximum stress-ratio amplitude in FrmKarvel2 (TxtAmpMax around 1e-35, 2e-38 or 1e-45), the stress-controlled run does not finish. The stresses underflow single precision, so a half cycle can keep going past its target or never reach it. Such amplitudes should run every level to its end and draw the result, just as large amplitudes do. That way no finite input the form accepts can hang the computation.

In RunStressControlled, each load increment sets e.tau to single(e.tau + inc). It then checks overshoot with the single-precision product single((e.tau − T) * delta) > 0. With stress ratios near 1e-38, two things go wrong. The increment can be lost to rounding, so tau never moves. The overshoot product can also underflow to 0, so tau runs past the target with nothing to stop it. The bookkeeping has the same flaw: single(tauPrev * tau) of two tiny stresses underflows to 0. Every increment then counts as a return to zero, and the half-cycle count is wrong. My fix is to send tau straight to T when the next value equals the current one. I also take both sign tests as double products of the float values, which keeps the sign exact. I could scale the stresses up or add an epsilon, but that would change results for ordinary inputs. The double products keep the single-precision state and only fix the signs.

The existing FrmKarvel2 test covers ratios far beyond any soil's. I'm widening it to ratios "far outside" and renaming it to cover both the computed and the drawn cases. I'm adding amplitude cases 1e-35, 2e-38 (near the single-precision normal limit) and 1e-45 (subnormal). Each should run its levels to the end, with no refusal message and an expected axis text of "1.0". The test pins down that these runs end, and that no refusal is shown.